When the clock sync command (net.exe) fails, the error box shows only the outcome the exit code gives. Whatever net.exe printed about why it failed, such as a host it could not reach or access being denied, is lost, because the outcome is always built with empty text. Users and maintainers are left guessing. The sync outcome should carry what the command wrote alongside its exit code, as far as it can be read. A command started through the consent prompt can still report only its exit code, and a command must still run even if its output cannot be captured.

Today SyncCommandProcess::Start launches net.exe hidden with CreateProcessW, inheriting nothing, and TakeExitCode hands back only a uint32 exit code once the process has ended. The form's ShowSyncOutcome passes that code to CommandOutcome with an empty string, so the text parameter CommandOutcome already accepts goes unused. The information is missing because nobody collects the child's stdout and stderr. I want TakeExitCode replaced by TakeEnd, which returns a CommandEnd holding both the exit code and the output. That struct lives beside the other sync command types, and FormSystem, SystemWin32, the fake system in the tests and the form all move to TakeSyncCommandEnd.

In Start I create a CommandOutputPipe before launching. If Create fails, I fall back to running without STARTF_USESTDHANDLES and with handle inheritance off, because losing the words is better than losing the sync. When the pipe exists, the write end goes to both hStdOutput and hStdError. Inheritance is set to the piped flag, and I close our copy of the write end right after CreateProcessW whether or not the call succeeded. Otherwise the read side would never see end of file and the handle would leak. The pipe moves into output_ only after a successful start. StartElevated goes through ShellExecuteEx, which cannot redirect, so it resets output_ to empty to keep a stale pipe from an earlier run from leaking text into this one. TakeEnd exchanges output_ out for an empty pipe and calls TakeText, so the pipe is drained once and cleared with the process handle.

I still need to look at how CommandOutputPipe reads, because a child that writes more than the pipe buffer could block if nothing drains it while IsRunning is being polled. Tests should cover the form passing the ended output to the outcome through FakeSystem::EndCommand(code, output), the elevated path still showing a plain exit-code outcome, and the outcome being handed out only once.